The bulk loader for the MySQL target stops collecting rows every time it sends a full block to the server, and waits for that block to finish loading before it accepts the next row. Large transfers therefore spend much of their time idle. The next block should be collected while the previous one loads. The existing promise must still hold. A block the server refuses any row of is rejected whole, in the form it was given, with one error entry naming its rows, and the next block starts from an empty table. The test of that promise must keep holding.

Today the loader keeps one virtual table and one record list. WriteRow posts the row, and when the block reaches kBlockRows it loads that block synchronously. The refusal for block 0–1999 is reported by the same call that completed it, so the test can expect exactly two error texts, one per refused block, in order. I plan to keep a small set of blocks: one being filled, the others free or queued. A loading thread created in Prepare takes queued blocks, and the destructor stops it. When a block fills, WriteRow hands it over, settles whichever loads have finished without waiting for the rest, and raises refusals for the blocks that came back refused.

The consequence for the test is that a refusal no longer belongs to the call that filled the block. The refusal for 0–1999 may surface at the 4000th row or in WriteRest. One call may also settle more than one refused block, so a single error text may carry two entries. I expect these to be joined with "\r\n", but that still needs checking against how FErrors formats them. So the test should stop counting errorTexts. It should split every text on "\r\n", drop empty pieces, and then require exactly two entries. The first entry must start with "At: 0-1999, " and name duplicate '5'. The second must start with "At: 4000-4499, " and name duplicate '4100'. On failure it should print the entries, because a wrong count is hard to diagnose otherwise.

The totals stay what they were: 2500 rejected rows, and the failed-rows text still begins with rows 0 and 1 in their given form. The entries must stay in block order even though reporting is delayed. That order is the ordering guarantee the settling logic has to keep. The comment above the test should also say that reporting can be delayed.